The line in `mehrfache` that computes the starting slot with Fibonacci hashing is too long for the project's line-length rule. It should be wrapped to fit, with behaviour unchanged, so the file passes the formatting check and reads consistently with the rest of the code.

In `mehrfache`, each value gets its low bit set to form `eintrag`. It is multiplied by 0x9E3779B97F4A7C15 and shifted right by `64 - stellen` to get the starting `platz`. Linear probing then proceeds with the mask `groesse - 1`. All of that is fine. The only problem is that the declaration of `platz` sits on one line well beyond the width the rest of the file keeps to. A related test also has an overlong `text +=` line, which I am splitting in the same pass.

I only break the line after the `=` and indent the continuation. The expression itself stays exactly as it is. I could pull the multiplier into a named constant or move the hash into a helper, but that would change structure for what is purely a formatting issue. Since no token changes, the existing duplicate-detection tests already cover this, and no new test is needed. The formatter check should pass afterward.